The payroll lookups open and close the same unchanged table and index for every employee. Each Table instance parses the table's bytes again and keeps its own memory of index checks. The table should be parsed and checked once per file version, and the index check once per pair, shared across the whole process, so that repeated opens stay cheap.

Today DbfFile::Load caches only the raw bytes through LoadCached. Every open still builds a new DbfFile and runs Parse on it. Because each load produces a different DbfFile object, Table has to keep its own confirmed_ list, capped at 8 entries, and match on the DbfFile pointer so a reopen does not walk the index again. That memory is per Table and is lost with it. I'll cache the parsed DbfFile itself: the loader callback creates the object, parses it and hands back the object together with the storage capacity as its cost. Every open of an unchanged file then gets the same checked object. I'll expose Bytes() so the shared storage pointer can identify the version, and move the remembered-pairs logic into ConfirmIndexMatchesTable, keyed on index and bytes, so it lasts for the whole process.

One catch is that the cached DbfFile keeps the path of whoever loaded it first, and that may be spelled differently from the current caller's. So Table stores its own path_ and uses it for Path(), for the stamp check in ConfirmUnchanged, and in its error messages, and ConfirmIndexMatchesTable takes a tablePath for its message. A test should check two things. First, opening the same unchanged file twice yields the same DbfFile. Second, changing the file's bytes forces a fresh parse and a fresh index check. The benchmark should time the check on its own, against freshly loaded bytes.